The Settings window is awkward with a keyboard and a screen reader. Pressing Tab stops on the list rows that wrap the controls, not just the controls themselves. Rows that hold only buttons have no name, in both the wallpaper pane and the About pane. When the wallpaper address is well formed but can't be reached, Orvelle quietly shows the built-in wallpaper, and the settings pane gives no sign of it.

What's wanted:
- Each Tab lands once on each control, in order, and passes over an Apply button that has nothing to apply.
- Shift+Tab goes back and reports focus.
- Every row of buttons is named after its buttons.
- When the address can't be reached, a plain message sits beside the field until a page loads.

The settings window tests already drive Orvelle through the accessibility tree. They launch it against a local test server, open Settings with a second launch, and use `find`, `showsElement`, `typeInto` and `typeKeys`. So both behaviours can be pinned down the way a person meets them: by focus moving under Tab and by what the tree exposes. Focus landing on a wrapping list item is probably why rows get visited twice. A row that holds only buttons has nothing that names it, so a screen reader announces an anonymous list item.

For focus order, I give focus to the "Show live wallpaper" toggle first, then press Tab once per expected stop. The stops are the "Web address" text field, the two wallpaper buttons, the "Reload the page" combo box and "Reload Now". Each step checks both the role and the name of the focused element. That way a stop on the surrounding row fails, even if its name happens to match. Apply is left out of the sequence, because with nothing to apply it should be skipped rather than sit as a dead stop. Shift+Tab from "Reload Now" should come back to the combo box and carry the FOCUSED state. Combo boxes tend to hand focus to an inner child without reporting it, so the test checks that state directly.

When a step fails, the message needs to say where focus actually went. I want a small `describe` helper that prints the role name and the accessible name, or says nothing is focused. Row naming is checked by expecting list items named after their buttons joined with commas, for example "Use Brackwell Tech Background, Use Built-in Wallpaper, Apply". In the About pane, the expected rows are "Check for Updates Now" and "brackwell.example". This fixes the naming rule as the comma-joined button labels.

The unreachable-address message depends on the display reporting load failures. That is being added alongside: the renderer core gains a failure state with an observer, and the display coordinator can list which displays are failing. The settings pane probably observes the coordinator and shows or hides the label from that. This test covers the end-to-end path only.

I need an address that fails fast and deterministically. A misspelled host would depend on a name server and could hang or behave differently per machine. Instead I bind a loopback socket to port zero, read back the port the kernel chose, close it, and use that port. Connecting then refuses at once. There is a small chance another process takes the port in between, which I accept for a test. The address is well formed, so the field accepts it, and I confirm it is stored before looking for the label. I also wait for the existing "wallpaper failed to load, showing built-in wallpaper" line on standard error before looking for the label.

The test also pins down the clearing path and the starting state. After a real page loads, the server sees a request for "/event/second" and the label must disappear. Before anything fails, the label must be absent. Each test ends with `terminateCleanly`, and the new test fixtures need the socket, inet and unistd headers.